Counting the frames with alarms still walks every record and every watched field one row at a time. On big recordings that is slow, and it gets slower with every field that has an alarm range. There is also no quick way to find the nearest record, before or after a given one, whose value lies outside a range. Later features need that: a jump to the next warning or alarm, and a count that can be kept on screen.

The record table should answer "nearest row outside this range", searching either way from any row and stopping at a given last row. It has to be fast on tables of millions of rows. It must also give exactly the answer a plain row-by-row scan would, including for NaNs and infinite bounds.

Today `recordsWithAlarms` clamps `first` and `last` and collects the fields that have an alarm range. Then, for each record, it tests the watched fields in turn and counts the record once at the first value its range does not contain. The table already keeps summaries that answer `extremes` and `totals` over row spans, and the existing test shows these hold for runs of more than a quarter million rows. Nothing uses them to skip past rows that cannot break a range.

I will add `RecordColumns::nearestOutside(field, low, high, from, forward, last)`. Like `extremes`, it calls `summarize()` and then hands the work to the summaries. Its count is `last` clamped between zero and the table size. The search starts after `from` in the chosen direction and returns 0 when nothing is found. Each block whose stored minimum and maximum both lie inside the range can be skipped whole. Otherwise the search goes down a level or reads the rows.

The risky case is NaN. A scan treats a value as outside when `!(v >= low && v <= high)`, so a NaN is outside even in `-inf..inf`. The summaries probably have to record that a block holds a NaN, or min/max alone will skip it. Other edge cases:
- an empty range such as 2..1, where every row is outside;
- starting points of 0, `size` and `size + 1`;
- a `last` that stops the search just before the one hit.

With this in place, `recordsWithAlarms` can hold each watched field's next alarm record. It counts the smallest of these and moves forward only the fields that sit on it. A new `nearestRecordAtLevel` can do the same for warnings or alarms, in either direction, for a window badge and navigation.

The test should compare `nearestOutside` with a brute-force row-by-row search. It should cover a word field, two single fields and a bit field, and ranges with infinite ends, ranges around the stored values, and the empty range. Starting rows should sit on group and span edges, plus one random row, and each case should run in both directions. It should also place one reading at `kSpan + 77` among `2 * kSpan` blank records. The search must find it forward from row 1 and backward from the end, must find nothing forward from the hit itself, and must find nothing when `last` ends just before it.